The launcher finds its resource folder two different ways. Installed, it uses <exe dir>/../share/corvane-launcher. In the build tree, it falls back to the executable's own folder, where the bridge is linked beside the binary. The build tree should mirror the installed layout so both cases resolve the same way, and the fallback should go away.

Right now launcher_resource_dir returns <exe dir>/../share/corvane-launcher when that folder exists. Otherwise it falls back to the executable's own folder, because the build links resources/bridge/Corvane.Bridge next to the launcher. That means two layouts to reason about. It also means a broken install quietly searches the exe folder instead of failing. I want the build tree to recreate share/corvane-launcher relative to the built executable. Then the function only ever checks that one path. It returns nullopt when the executable's path cannot be read or when the folder is missing. I am choosing this over keeping the fallback "just in case", because the fallback is what hides layout mistakes.

The build rules that currently link the bridge beside the launcher probably need to place it under the mirrored share folder instead. I should check that later candidates in the bridge lookup handle a nullopt resource dir gracefully. Tests should cover three cases. With the mirrored folder present, the function returns that path. With it absent, it returns nullopt, even when a bridge sits beside the executable. An unreadable exe path also gives nullopt.